The CLI and the main window each carry their own copy of the code that reads a prepared sheet's first label-cell size, and their fallbacks already differ. Unit constants such as tenths per millimetre are also redefined across several report files. One shared definition is wanted, so the two front ends cannot drift further apart.

Today the CLI has a `CellSizeMm` that walks the prepared pages and returns the frame of the first placed image, converted from tenths to millimetres. It returns an empty size when the sheet has no image. The window has its own `CellSizeMm` with the same loop, but it falls back to the paper's width and length instead. Both define `kTenthsPerMm` locally, and the report files redefine `kMmPerInch`, `kPointsPerInch` and `kTenthsPerInch`. I am moving the cell lookup into the sheet-run code that both front ends already share, next to `PrepareSheet`. It keeps the empty-size result, since that is the narrower contract. The window wraps it in `FirstCellSizeMm`, which still substitutes the paper size when the result is empty.

The constants go into a single `report/Units.h` header that the sheet-run file and the other files include. The CLI header loses its declaration, and the window now includes the sheet-run header. I also need to add `<variant>` for `holds_alternative`.

A test should pin down three things. A sheet with images gives the first image's frame divided by ten. A sheet without images gives an empty size. The window's preview still gets the paper size in that empty case.